The progress dialog has to be handed two separate controllers, the batch processor and the common library, just to read batch counters and the current job's parameters. It should take the program's single bundle of parts instead, so that start-up wiring and tests stay simple and consistent with the rest of the shell.

Right now the dialog's header forward-declares TCustomProc and TCommonLib, and Bind takes a pointer to each and stores them in m_proc and m_lib. The implementation reads CurrentRunner, FailedSources, RowIndex, the refresh, converted and checked counts and CutSeconds from the proc. It reads InputFile, CodecArg and OutputExt from the lib's ConvertParameter. The program now keeps these pieces together in ProgramParts, with batch, jobs and sources members, so two raw pointers no longer match how the parts are owned. I'll have Bind take a ProgramParts reference plus the main window and keep one pointer. I'm keeping the name m_proc so the null checks in the .cpp hardly change, and the header then forward-declares ProgramParts in place of the two controller classes.

Because Bind now takes a reference, the parts can't be null, but m_proc stays null until Bind is called. So every read keeps its m_proc guard. Anything that calls Bind has to be updated too, and that probably includes the main window's start-up code.

The dialog test and the batch test need updating:
- They build one ProgramParts and set the job fields through jobs.Job.
- They should still check that RefreshCount is written back to batch.RefreshCount.
- They should still check the worked example, where the bar sits at 149 of 300.
- They should still check that deliveries from the runner thread arrive in order.